On Wayland, the window's frames are not guaranteed to be opaque. Where the scene clears to transparent black (the sky) or blends footprints into the ground, alpha ends up below 1. A compositor that honours alpha then shows the desktop beneath through the herd. Every frame shown should be fully opaque, whatever the scene drew.

Today the surface header promises only the sizing, the frame callbacks and swap interval 0; it says nothing about alpha. The EGL context is made without an alpha channel, but the buffer still has a fourth byte. The software renderer fills that byte as it blends, and some compositors pass it on, so footprints come out at partial alpha and the sky at zero. I could try to make every scene draw keep alpha at 1, but that puts the burden on each drawing path. Instead I will ask for a context with alpha, so the byte is ours, and set it to 1 just before each swap. A new private MakeOpaque() in WaylandSurface does this: it clears only the alpha channel to 1, with the colour mask limited to alpha.

It must not disturb the scene's GL state. I will push and pop the colour-buffer and scissor attributes and turn off the scissor test, so a scissor the scene left on cannot leave part of the buffer untouched. The header comment should also state that the opaque region covers the surface and that every buffer shown has alpha 1. The test runs the real scene pack with blended footprints under weston, samples the lowest alpha over several seconds while footprints build up, and expects 255.